The "what this run wrote" record is keyed by each file's "/"-separated path string. The verifier has to look every file up by that path just to skip rehashing a file this run already wrote. The extraction side now reports results by entry index, so this record and the check should also identify files by their index in the binaries list. One file's check should take only that file's record.

Right now `is_file_ok` takes the whole `WrittenContents` map. It searches it with `rel_path.str()`, and if the stored file identity matches the one on disk, it trusts the stored xxh64 instead of reading the file. `ParallelCheck` passes the same map for every entry. The tar extractor now reports things such as missing members by their position in the request, so the written record is meant to be keyed the same way, by entry index. A string lookup would no longer fit that. I'll have `is_file_ok` take a nullable `const WrittenContent*`, defaulting to nullptr, so one-off callers stay simple. The worker in `ParallelCheck` then looks up `written_` by `i`, the index it already holds, and passes nullptr when nothing is found.

Size and type are still compared before the written record is consulted. A written record whose identity differs from the file on disk still falls back to hashing the file. The header comments need rewording to say the record is per entry index, and whatever builds `WrittenContents` probably has to key it by index now. That builder still needs a look. A test should check two things. A matching identity skips reading the file and uses the stored hash. A wrong index, or a stale identity, causes a real hash.